The condition tests do not follow the project's formatting style, and the other test sources have the same problem. Braces after `for` and `if` open on the same line rather than their own line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls and table initialisers run well past the line length the rest of the code keeps to. Trailing comments are padded out with uneven runs of spaces. Running the formatter over these files currently produces a large diff, so real changes are hard to review. The goal is for the tests to match the house style exactly, with no change to what any test checks.

Right now the condition tests are written in a mixed style. The `Repeat` helper puts its loop body on the `for` line. Loops in `Failures` and `OperandsComparisonsAndResults` open their braces on the same line, and so does the `if (c.type)` block. Several lines are long enough to wrap in most editors: the expected `Trace` in `Failures`, the `ASSERT_TRUE(host.Load(...))` calls with long script sources, and the `runs` table in the else-if chain check. The case table in `OperandsComparisonsAndResults` pads its trailing comments with hand-aligned blocks of spaces, and the alignment differs from group to group. None of this is wrong to the compiler. It just disagrees with the formatter, so every real edit near these lines would also drag in unrelated whitespace changes.

The cause is probably that these tests were written by hand without running the formatter. The other test files have the same drift: an over-indented loop in the story road test, a hand-wrapped ternary in the compression test, and over-long `LoadScript` strings in the run tests. So I plan to run the formatter over all the test sources together rather than fix this one file by hand. Hand-editing would only reach an approximation of the style, and the next formatter run would undo it.

The rules I expect to see applied are the ones the surrounding code already uses. Braces go on their own line, even for single-statement bodies where a brace is present. A statement that is too long breaks at the argument list or before the `<<` stream insertion. A trailing comment gets a single space before the `//` instead of a hand-aligned column. I am accepting whatever the formatter decides, including where it chooses to break. Arguing with its layout line by line would defeat the point of making it the single authority.

The part I need to watch is the string literals. Most of them hold Chinese log messages that the tests compare exactly, and script sources that must parse exactly as before. In this file only whole arguments move to new lines, and no literal is split. In the run tests, though, one long script string gets broken into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the script text is unchanged. Even so, I will check that the break does not land inside an escape sequence.

Moving a `<< test::U8(c.cond)` onto a continuation line only changes layout. It still attaches to the same `EXPECT_EQ` or `ASSERT_TRUE`, so the failure messages stay the same. The reflowed trailing comments in the case tables still sit on the same entries. That matters because those comments explain odd expectations, such as the exponent not being applied or `-1` taken modulo 2^64.

Since no test logic changes, there is nothing new to pin down. The check is that the whole test suite builds and runs with the same cases and the same pass and fail outcomes as before. After that, the formatter run over the test sources should report no further changes, so the style holds from here on.